The program's dialog interface no longer returns the user's answer directly; a message box, text prompt, colour picker or file chooser now reports its answer later through a completion. The scripted test double still returns answers directly, so it no longer fits the interface and the tests that depend on it cannot build. It should answer every kind of dialog straight away, as before. Tests also need a way to keep a message box open, check what the program does while it waits, and then answer it the way a user would, oldest first.

Today `ScriptedDialogs` records each dialog in `shown_` and returns an answer taken from its scripted queues: `message` returns an `Answer`, the text and file dialogs return an optional string, and `chooseColor` returns an optional colour. An unscripted message box adds a test failure and returns `Answer::Cancel`. The other methods pass an empty queue straight to `take`, which probably handles that case itself. The `Dialogs` interface now hands each method a completion (`AnswerDone`, `TextDone`, `ColorDone`) and returns nothing, so every override in the double has to change.

To keep existing tests working, each method still records what was shown, then calls `done` at once with the value it would have returned. The unscripted message case still fails the test and completes with Cancel. Ordering and queue sharing stay as they are: `chooseFolder` and `saveFile` still draw from the same file queue as `openFile`. Because nothing is deferred, tests written for the old immediate answers behave the same.

The new need is to observe the program while a message box is still open. I am adding that only for message boxes, since that is the case tests ask for. Once holding is on, `message` records the box and stores its completion in a FIFO instead of answering. A call then answers the oldest stored box, or reports false when none is open. I take the completion off the queue before calling it, because the program's reaction may open another message that must be queued rather than lost or reordered. Held boxes do not consume scripted answers, so `allAnswered` is unaffected. A box still held when the double is destroyed is simply dropped; tests should answer or check everything they hold.

The header needs the new declarations. `PickerDialogs` and `RecordingDialogs` need the same signature change and now also need a `chooseFolder` override. Callers such as `importChosen` have to move their follow-up work into the completion. Tests should pin down four things. With holding on, a triggered message is recorded and counted as held, and its effect is absent until it is answered. Answering runs the effect and empties the hold. With nothing held, answering reports false. Several held boxes are answered in the order they opened.